Creating a new track database while filling races has two gaps. It never takes the track first, so it can make files while another program is working on the same track. It also skips the repair of an exit a crash cut short, so a database that repair would restore can be replaced by a blank one. And only a leftover backup is set aside before the fresh copy. A leftover compacted copy, which may hold the only surviving races and bets, is not protected. Both kinds of leftover should be preserved and reported, and the track should be claimed before any file is made.

Today `StartFill` goes straight from the progress setup into `makeCopies`. That function copies the template database into place through a `.part` temporary. If a backup stands beside it, it renames that backup to the first free `.old…bak` name from its local `freeKeptName`. Then it copies the new database over the backup name and copies the handicap template. On a filesystem error it removes what it made and renames the kept backup back. Once it returns, `StartFill` tells the person where the earlier backup went. Nothing here takes the track lock. Nothing runs the repair of an interrupted exit either. So a crash that left a backup, or a half-done compaction, with no database gets a blank database laid down beside it. Another program holding the track is ignored.

The opening path now claims the track through `ClaimTheTrack`. That call takes the lock beside the database, runs the repair of leftover files, and refuses unwritable databases. I want creation to go through the same door, and to do it before `makeCopies`. If the repair restores the database, the existing check in `makeCopies` then finds it. That check is probably the one that refuses to overwrite, and it still needs a look. Either way the restored file is left alone, not buried under the template. Creation has no InUse-versus-Unwritable distinction of its own. So I map `ClaimOutcome::InUse` to `CreationOutcome::InUse`, and everything else that is not Claimed becomes `CopyFailed`, carrying the claim's message. `ClaimTheTrack` does nothing if the session already holds the track, so calling it here is harmless when opening already claimed it.

Setting leftovers aside should not stay a private helper that only knows about the backup. The compacted copy (`compactTarget`) can be the last good copy just as easily. The track-files module already needs the same logic for `initTrackFiles`. So I call the shared `keepLeftoversAside`, which renames each leftover durably to a free `.old` name. It acts only when no database exists, and it returns the from/to pairs. The same reasoning moves `copyThroughTemporary` into the durable-files code instead of keeping a second copy here. I also set leftovers aside before the template copy rather than between the copies. Then nothing of the track's old data stands under its usual name while new files appear.

Rollback changes with it. On a filesystem error I remove the files made so far, then rename every kept file back from `to` to `from`. That covers both the backup and the compacted copy, not just one path. Renaming back can itself fail; as before, the error code is swallowed, because the person is already getting the CopyFailed message.

The informational message moves into `makeCopies` and is issued only after every copy succeeded. It goes out once per kept file, naming it as the earlier backup or the earlier compacted copy, with its new path. `result.keptBackup` is still set for the backup so callers keep seeing it. The message in `StartFill` goes, so it is not said twice.

A test should pin several things down. When another program holds the lock, StartFill returns InUse and creates no files. When a backup and a compacted copy exist without a database, both end up under `.old` names, with one information message each, and `keptBackup` points at the backup. When the handicap copy is made to fail, the new database and backup are removed, and both leftovers are back under their original names with no information message. And when the repair can restore the database, creation leaves that restored file untouched.